Text painted in the manoeuvre window (the signal names and the cursor readouts) is sized so that the letters are the given pixel size, but the drawing code treats that number as the full line height. The result is oversized text that crowds or overlaps the plot. Painted fonts should fit the line height the code asks for, the same as in the other painted charts.

Right now ManoeuvreWindow uses PixelFont("Arial", n), which sets the font's pixel size to n. For DrawSignalNames at 15 and for UseCursorFont at cursorFontSize, the surrounding layout expects n to be the whole line, ascent plus descent. Arial's line is taller than its pixel size, so the text takes more room than the code set aside. The helper header already had a comment saying a painted font's height means the line. It is gaining a way to build a font whose line comes to the requested pixels, measured from a 100-pixel instance of the face. The other painted windows (the loop plot, volumetric capnography, the bar chart) are moving to LineHeightFont too, so this window has to follow for the fonts to look the same everywhere.

I'm keeping PixelFont/SetFont for widgets. Labels go through that path and get a bottom margin for descenders that hang past the declared descent. That is a separate fix and does not apply to painting. The call sites here only need the font they request swapped. A test should check that QFontMetrics(LineHeightFont("Arial", n)) gives ascent plus descent of about n, and that the cursor text fits inside its box.